In demo mode the simulated firmware service still does start-up work while the first frame is being drawn. It makes its certificates and brings up TLS at that point, so it competes with the home screen for time. The home screen does not need the service. The service's setup should therefore wait until after the first frame has been shown, while the firmware settings still get their base URL right away. Separately, the start-up benchmark should be able to profile start-up alone. Setting VANTOR_REPORT_FIRST_FRAME to "exit" should end the process immediately after reporting the first frame.

Right now, when `simulated` is set, main creates the SimFirmwareService and calls `startInBackground` at once. The old comment says its certificates are made while the first frame is drawn, so that work overlaps rendering of the home screen. The benchmark hook only prints "first-frame" on the window's first `frameSwapped`, using a single-shot connection, and looks up the window inside the environment-variable check.

The settings need `baseUrl()` early, and the `serving` connection has to be in place before anything starts. So I split the start. `reservePort` takes the port now, and the base URL comes from it. `startInBackground` moves to a single-shot `frameSwapped` handler. I gate that handler on `isListening()`, so that if the reservation fails nothing tries to start later. The service's side of this, reservePort and isListening, and startInBackground working on an already-reserved port, probably changes in its own file and still needs a look. I use the firmware service object as the context of the connection, so the handler goes away if the service is destroyed first. If no root window exists, for example because the QML failed to load, I start the service straight away instead of waiting for a frame that never comes. A failed start is only logged with qWarning, because at that point there is no caller left to return an error to.

The window lookup moves out of the environment-variable check so both uses can share it. The benchmark's connection is made first so its line prints before the deferred work. I want "exit" to measure start-up only. Returning from the event loop would run destructors, including the service's, and add teardown time. So after printing, I flush stderr and call `std::_Exit(0)`, which needs <cstdlib>. Since `_Exit` skips stdio flushing, the explicit fflush matters. Any other value keeps the old behaviour of printing only.

A test should check that in demo mode the base URL is set before `exec`. It should check that the service starts only after the first frame, and starts immediately when there is no window. With "exit", "first-frame" should appear and the process should end with status 0. With any other value, the process should keep running after the line is printed.